Reading a file's on-disk extents cannot be interrupted today. When the file system lacks FIEMAP, the extents are read one block at a time with FIBMAP, and for a large file this runs long with no way out. A caller that wants to abort, for example on user cancel or shutdown, has to wait until the whole file is mapped. Callers should be able to ask the extent read to give up partway and get a clear "cancelled" result. Callers that don't care should keep working unchanged.

ReadFileExtents calls fstat, tries ReadByFiemap first, and only on EOPNOTSUPP, ENOTTY or EINVAL clears the output and falls back to ReadByFibmap. That fallback asks FIGETBSZ for the block size, then issues one FIBMAP ioctl per block up to the rounded-up block count, and nothing stops it early. On a big file that is a very large number of syscalls. AllocateFileSpace in the same file already takes a `const std::function<bool()>& stop` for its slow zero-writing path, so I'll follow that shape here.

I'll add the same `stop` parameter to ReadFileExtents and pass it only to ReadByFibmap. FIEMAP is one ioctl and quick, so it doesn't need it. Calling a std::function on every block would add cost for no real gain, so I'll check it every 64 MiB worth of blocks. That is (64 MiB / bs), clamped to at least 1 in case the block size is ever larger than 64 MiB. The check happens when `b % stopCheckBlocks == 0`, which includes block 0, so a stop that is already set is seen before any work starts. An empty function counts as "don't stop". On cancel I return ECANCELED and leave `out` partly filled. Callers should treat any nonzero result as failure, but I should probably look at whether any of them read `out` regardless.

The header gets `= {}` as the default so existing callers still compile, and its comment should describe the 64 MiB cadence and ECANCELED. Calling ReadByFibmap directly with FIEMAP available isn't possible from outside, so a test has to either force the fallback or run on a file system without FIEMAP. It should check that a stop returning true from the start gives ECANCELED, and that a null stop matches the old result.